Today there is no way to start the program so that it goes straight into the Real Time Graph. Users who always want live readings have to open it by hand after every start-up. A command-line switch, --real-time-graph, should open it automatically once the logger search has finished.

CommandLine::parse builds a QCommandLineParser with port, noSystem, home, simulate and archive options plus positional files, then copies the values into the CommandLine struct. Nothing there can ask for the Real Time Graph. I add a plain boolean option, "real-time-graph", register it beside the others, and store p.isSet(realTime) in a new realTimeGraph field. It takes no value, and defaults to false in the struct, so existing command lines behave as they do now.

The parser only records the wish. Acting on it belongs in runProgram's startUpFinished handler, after the archive is named and files are opened. That way the graph appears only once the logger search is over, as the help text promises. Triggering the existing RealTimeGraph1 action, found by object name, reuses the menu path rather than building the form directly. The handler has to tolerate a missing action and an ending main window. A test should check that the flag is set when given and false when absent, and that the help lists it.